Each fuzz harness defines its own copy of the same CHECK invariant macro. The copies can drift apart, and every new harness has to paste the macro in again. The fuzz harnesses should share one definition of the invariant check, and a failure should still print the condition and line and then abort.

In this harness, CHECK sits inside the anonymous namespace. It prints "invariant failed" with the stringified condition and __LINE__ to stderr, then calls std::abort. The record-reader harness carries an identical copy. Since CHECK is a macro, the namespace does nothing to scope it. It is only text that both files repeat. I am moving it into one shared header, fuzz_check.h, and including it at the top of each harness. I am not leaving per-file definitions with #ifndef guards, because that would keep the duplication in place.

The header probably needs to include <cstdio> and <cstdlib> itself, so it does not depend on include order. I include it first, before Comm32.h, so a missing include in the header shows up at once. I still need to check that no other harness defines its own CHECK, and that no library header defines a macro with the same name, because that would clash. There is no new behaviour to test. Both fuzzers should build and run exactly as before, and a forced failing invariant should still abort with the same message.